When the host writes one of a pair of linked parameters partway through a block, the processor reports the other linked id back to the host. The existing test only checks that this report exists and carries the right value. It never checks where in the block the report lands, and it always writes at sample 0, so a report placed at the wrong sample goes unnoticed. The test should write mid-block and require the linked id's report at the same sample, so the host's automation lines up with the engine.

Today `reportedValue` walks the output parameter changes, finds the queue for the requested id, and returns the value of its last point. It throws away the offset that `getPoint` fills in. The test `HostAndControllerFollowWhatTheEngineSetsTogether` also queues the host's write at offset 0. With that setup, an implementation that always reports at the start of the block looks the same as one that reports at the sample where the engine actually changed the value. Sample-accurate linked values need both a mid-block write and a check of the reported offset.

I plan to give `reportedValue` an optional out pointer for the offset, defaulting to nullptr. The other call, which confirms the written id is not echoed, then stays unchanged. I'll write it only when the caller passes a pointer, and keep returning whether `getPoint` succeeded. A second helper would duplicate the queue search, so the optional argument is the cleaner fit. The test queues the write at a fixed sample inside the 128-sample block; 40 is clear of both ends. It then expects the linked id's last point at that same offset.

Edge cases: when `c.linked < 0` the test still just expects no output changes, so the offset check does not apply there. The check uses the last point in the queue. If the processor ever emits several points for the linked id, only the final one is verified, which I think is acceptable here. The processor probably has to carry the input offset through to its output queue. I still need to look at that code, because this test will fail if it reports at 0.